On POSIX, the test server's "signals" mode reports SIGINT and the break signal from inside a plain signal handler. That report can stall and hang the signal tests. It should run in ordinary thread context so the tests stay reliable. Windows behaviour stays as it is.

In "signals" mode, runTestServer calls std::signal for SIGINT and breakSignal with onSignal. On POSIX, onSignal then runs asynchronously on whatever thread the signal interrupts. Whatever it does, probably writing output, is then not async-signal-safe, and a signal landing mid-write can wedge the server. A wedged server leaves the terminal tests waiting forever. I want the platform layer to offer one call, reportSignals, taking the signal list and the callback. On Windows it keeps the std::signal approach. On POSIX it blocks the signals with pthread_sigmask and starts a detached thread that loops on sigwait and calls report as a normal function. The loop stops if sigwait returns an error.

The mask must be set before the server spawns any other thread. Those threads inherit it, so no signal slips through to a thread still using the default action. Call order in runTestServer still needs a look on that point. The declaration belongs in the shared header, which probably needs initializer_list once the Windows-only include goes. The terminal harness should stop blocking forever. expect polls with a 30-second limit. finish polls waitpid and, after about a minute, records a failure and kills the run with SIGKILL. The signals test then either passes or fails within that bound.